Quoting a long SQL text full of keywords is slow. The buffer grows in small fixed steps, roughly one reallocation and copy per 256 bytes, so the cost becomes quadratic on large inputs. Growth should happen in a few large steps, while the quoted output stays exactly the same.

The existing test in WpiSqlBuf already checks that quoting can grow past the first size estimate and that sql_cap ends up at least as large as the output. It never looks at how many times the buffer is reallocated on the way there. Each keyword such as "level" becomes "\"LEVEL\"", so the output outgrows the first estimate. The buffer then apparently grows by a small constant amount each time, which means a long text costs one allocation and copy per step. I want growth to be geometric, for example doubling the capacity or taking the needed size, whichever is larger. That keeps the total copy work linear. Raising the constant step alone would only push the problem further out.

To pin this down, I build an input of 200000 repetitions of "a level ". I use allocfault with a fail point far away, so nothing actually fails but the allocations get counted. I check that the quoted result still matches, that fewer than 8 allocations happen, and then I disarm. The growth calculation also has to guard against size overflow. The separate FailuresKeepTheBuffer test should still hold, because a failed reallocation must leave the old buffer in place.